Decoding GB18030 text spends most of its time on two-byte codes, since ordinary Chinese text is mostly made of them. Right now each of these lookups reads a 32-bit entry from the large per-index table, which touches more cache lines than the information needs. Two-byte decoding should be made cheaper so common text decodes faster. Results must stay exactly the same: every mapped code gives the same Unicode value, unmapped codes stay invalid, and a real U+FFFF mapping is still honoured.

The decoder works out a linear index from the leading bytes and reads the Unicode value from `toUnicode`, an array of uint32_t with kNone for unmapped entries. Two-byte codes (second byte 0x40–0xFE, excluding 0x7F) have indices below kFourByteStart. Every value a two-byte code maps to is, probably, inside the BMP, so 16 bits are enough for nearly all of them. The 32-bit table doubles the memory walked through on the hot path.

I will add a dense 16-bit array, `twoByte`, to Gb18030Derived, covering indices below kFourByteStart. It is filled in the same loop that fills `toUnicode`. Any value below 0xFFFF is stored as is. Anything else is stored as the sentinel kLookFurther (0xFFFF): kNone, a real type-2 U+FFFF, or anything larger. On a sentinel, the decoder falls back to `toUnicode`, which separates a true U+FFFF from kNone, and kNone becomes kInvalid. I pick a fallback sentinel instead of reserving a separate "invalid" code because 0xFFFF can be a real character, and the slow path only runs for rare entries.

In the decoder, the two-byte test sits right after the length check and before the four-byte branch on 0x30–0x39. The index formula (b1−0x81)*191 + (b2−0x3F) must match the one the existing path uses, or the two tables get out of step. That needs checking against the code below and against how kFourByteStart is defined. The derived buffer grows, so whatever sizes or allocates it probably needs updating. Tests should pin down four things: two-byte decoding over the whole range matches `toUnicode`, an unmapped two-byte code still decodes as invalid, a code mapping to U+FFFF decodes to U+FFFF, and the boundary bytes 0x7F and 0xFF as second byte are still rejected.